The Tirelix main window is slow to open, and it serves keyboard and screen-reader users poorly. The panels, pictures and hidden controls are announced without useful names or roles. The menu can only be opened with the mouse. Tab either gets stuck in the conversion entry box or jumps around the window in an order that doesn't follow the layout. The window should open faster and look the same as it does now. Every control should be reachable from the keyboard in reading order, the menu should open from a key, and what a screen reader announces should match what is on screen.

Right now the window gets its colours from one big style sheet set on frmEuros. That sheet covers the window background, the grey panels, the black results frame and the key faces with their pressed state. The result boxes, the captions, the separator line and the Ticket Note label each get a small sheet of their own. Because the sheet sits on the top-level widget, every control inside it is drawn by the style-sheet style. I believe that accounts for a good part of start-up time. The icons are built straight from file paths. Nothing loads the pictures in advance, so they are decoded the first time they are shown.

For colours I want plain palettes instead. A few small helpers will cover it: one sets a single colour role, one fills the background, one gives a result box black on every colour group with no frame, and one sets the point size for the 7 pt captions. The keys are the awkward part. Their rounded face and pressed shade came from the sheet, and a palette cannot express those, so the operator and special keys, plus Command4, become a button class that paints its own face. The face colour is settable, so CmdOperation_4 can keep its grey. To allow this, makeKey takes the button type as a template parameter and defaults to QPushButton. TextChiffre is the one widget that keeps its own sheet, because only a sheet gives it the thin inset rim. Since that sheet applies to that widget alone, it is cheap.

To preload the pictures, I'll keep a list of resource paths and construct a QPixmap for each one, so they land in QPixmap's cache under their names. The icons will then be built from QPixmap by name as well, so they hit the same cache. I still need to check where LoadPictures gets called at start-up.

For screen readers, the window and the two panels get explicit roles, the panels get names ("Convertisseur", "Calculatrice"), and the results frame gets a name too. The separator line is given the separator role. The pictures that show lettering are named after the words they show; the taux image, for example, reads "1 Euro = 6.55957 FF". The controls placed beyond the client area, which are Command1, Etat and List1, are hidden from screen readers entirely. The popup menu is given an accessible name because a popup has no title of its own to read.

On the keyboard side, F10 opens the menu under Label6 with its first action already active, so the arrow keys work right away. The label's accessible description says "Touche F10" so the key can be discovered. Command1 has to leave the Tab chain, because when it takes focus it converts and hands focus back to Text1, which traps Tab in the entry box. Making it click-focus only fixes that. The tape should pass Tab on like any other control instead of inserting a tab character. I'll set an explicit order that follows the layout: Text1, the results, the clear key, Text2, the display, then the pad row by row, and finally blocnote and Command5. Two smaller items go in while I'm here. List1 gets uniform item sizes so that each new trace line doesn't force a re-measure of the whole list. The tape also gets strip-painted scroll bars, since with the sheet gone it would otherwise fall back to the native ones.

Tests should check several things: that Tab walks exactly this chain and wraps around, that F10 shows the menu with its first action active, that Command1 is click-focus only, that the three unseen controls are missing from the accessibility tree, and that the panels report the names and roles above. They should also check that frmEuros has an empty style sheet while the key colours still come out right, including the grey of CmdOperation_4.